The daemon tests check how the child exits by repeating the same few lines in every test. Each one calls wait_exit, checks WIFEXITED, then compares WEXITSTATUS. The copies have drifted apart. Some abort the test with ASSERT_TRUE, one folds everything into a single EXPECT_TRUE, and only some print the raw status. This repetition hides what each test is really checking. I want every exit check to read as one short comparison against the expected code. A child that was killed or that hangs should still fail the check clearly, as before.

Today the Plxd fixture has wait_exit, which polls the child for up to 5 s by default. It returns the raw wait status, or -1 if the child is still running. Every test that stops the daemon then unpacks that status itself. BadOptionAndAnotherInstanceRefuseStart does this twice, expecting 1 and then 255. Usr2StopsInOrderWithStatusZero and the SIGTERM loop in TermExitsAtOnceAndInterruptEndsAbnormally each assert WIFEXITED and expect 0. WaitsForTheForwardingPlaneBeforeGoingOn uses a single combined EXPECT_TRUE. The same logic is written several ways, and some copies stop the test early while others do not.

I'll add a small fixture helper, exit_code(), which calls wait_exit and returns WEXITSTATUS when the child exited normally, and -1 otherwise. That -1 covers both a child killed by a signal and one still running after the time-out. Each call site then becomes a single EXPECT_EQ against the expected code. I could have kept wait_exit returning the raw status and written a matcher or predicate. But the tests only care about the code, and a plain int makes gtest print the actual value on failure, which is the most useful thing to see. Returning -1 is safe because a WEXITSTATUS result is never negative. None of the expected codes is -1, so a signal death or a hang cannot pass by accident.

One thing changes in behaviour. The old ASSERT_TRUE(WIFEXITED) stopped the test, while the new EXPECT_EQ lets it carry on. The checks that follow read stderr, test for the pid file, stop the peers or start the daemon again, so running them after a bad exit is harmless and may show more. In the TERM loop I keep the run counter in the failure message so it is clear which pass failed. wait_exit stays as it is. The later tests that look at abnormal endings probably still read the raw status themselves; they are outside this cleanup and need a separate look.

This changes only test code, so no new test is needed. What the suite should keep pinning down is unchanged: a bad option gives exit code 1 and the usage text, an existing pid file gives 255 and the "already exists" message, and SIGUSR2 or SIGTERM gives 0. I'll run the suite to confirm the rewritten checks pass exactly where the old ones did.